The shared record-building and data-access code (export records, unit lists, model tree, read cache, engine start-up) currently sits under the viewer, even though the command-line tool and the benchmarks also use it. Move it to a neutral core home, outside the viewer. Every caller, the CLI hand-off test included, should keep working and produce the same export bytes as before.

The CLI hand-off test checks that `export CTR CT100 C1` writes a file whose bytes equal `viewer::shortRecord("CTR", "CT100", "C1")`. It gets that function from `viewer/core/export_file.h`. So a command-line test depends on a header under the viewer tree, and on the `viewer` namespace, just to build the expected record. Now that this code moves to `core/` with the `fennick::core` namespace, the include and the qualified call have to follow. The test keeps comparing the written file against the record function and does not copy the record layout into the test. That keeps one source of truth for the padding and truncation rules.

Nothing else in the test changes. It still checks the printed path, and it still expects failure once the CATCON folder is removed. The include also moves into alphabetical order among the other project headers. The other files that still include the old viewer paths probably need the same treatment. The viewer's own files now qualify types like `core::UnitRow` and `core::ExportTarget`.